When a raw recovery scan finishes, the report list on the raw page shows only the per-type totals. It never says which files were cut short and written as partial, or which could not be written at all. Neither kind counts in the totals, so a user who is told that nothing was recovered cannot see what the scan actually left on disk. The progress text also gives no idea how long the scan still has to run. Once a scan's worker is done, the list should show these files, marked as not whole. The progress should show an estimate of the time left.

Today the Reporter feeds the page's totals rows while the scan runs. When the worker ends, ScanEnded checks whether the page still shows the scan as running and, if so, calls ApplyStopped. The worker lambda stores the RawScanResult in lastResult_ unconditionally. After that the list keeps whatever totals the reporter last set. The result carries partialFiles and failedFiles, but the page never shows them, so the user cannot see anything that fell outside the counts.

I want ScanEnded to always go on to a summary step once the stopped-state fix-up is done. The early return has to become a flag, stillShownRunning, so the summary runs even when the scan already ended normally. The summary should replace totalsRows with rows built by a ScanSummaryRows helper from the selected types, the result and the destination. I keep the row formatting in a separate wizard unit so it can be tested without a page. The page only has to decide when to show the summary and where the marked rows begin. notWholeFromRow is the count of selected types, because the totals come first. It resets to SIZE_MAX at each start, so a running scan marks nothing.

Generations are the tricky part. A stopped scan can still be ending after the user starts another one. The generation_ counter already moves on, but lastResult_ does not. So I add startedGeneration_ and record the selected types and destination at start, so the summary uses what that scan was set up with and not the current checkboxes. The worker writes lastResult_ only if its generation is still the latest started, and the lambda has to capture generation for that check. ShowSummary does nothing if the generation is stale, if the page still shows Stop (a newer scan is running), if there is no result, or if the scan was refused. A scan the user stopped is summed up too, since the file it was writing is probably among the partial ones. The one exception is a stopped scan that wrote nothing, counting counts plus partial and failed files, which leaves the list as the stop left it.

For time left, the Reporter keeps a TimeLeftEstimate. It is only touched from the scan's reporting thread, so it needs no lock. Each OnProgress updates it with the fraction and the clock's current time, then appends a comma and TimeLeftText when there is an estimate. The base ProgressText stays as it is. The header needs the new members and the cstddef include for size_t. Elsewhere the main wizard gets the same kind of progress estimate.

Tests should pin down several cases. The first is a normal scan whose final rows are exactly the single totals line. The second is a range that cuts a second Word document short while the first cannot be created because a directory sits at its name. That should give two totals, a partial header with DOC2.DOC.partial, a could-not-be-written header with DOC1.DOC and its reason, and notWholeFromRow of 2. The third is a scan stopped after writing one file, which should still be summed up. The existing test where a stopped scan overlaps the next one should still see the newer scan's result kept.

I should also check that the partial file really exists on disk, and test ScanSummaryRows directly so the row wording stays fixed.